The user's text files are read in several different ways. The SQL window uses its own script decoder. Templates try UTF-8 and fall back to Shift_JIS. Sample sources are read as plain UTF-8. Non-trace imports in the DB test window go through a generic reader. As a result, the same file can come out differently depending on where it is opened. Nothing refuses a file that cannot be shown whole, and text containing a NUL would be cut short by the editors. I want every place that opens a user's text file to read it the same way, refuse what it cannot read, and keep the round-trip guarantee under fuzzing.

Today the fuzz target feeds arbitrary bytes to the SQL window's script decoder, DecodeScript. It writes the lines back with EncodeScript in the detected format, reads the result again, and aborts if the text or format drifts. It allows two expected differences: a missing final line end gets added, and a carriage return just before a bare line feed cannot survive an LF write. It also skips inputs whose code page 932 output is valid UTF-8, because those read back as UTF-8. That decoder never refuses anything, and it covers only the SQL window. Templates, samples and test imports each decode on their own terms.

I want one shared reader of user text files that the SQL window and the other callers all use, and I want the fuzzer to target it directly. Pointing the fuzzer at the shared decode and encode pair is better than keeping the script-specific one. If the script decoder becomes a thin layer over the shared one, fuzzing the shared one covers every caller at once. The shared reader can refuse a file. The fuzzer has to accept that outcome: a refusal by exception is a legitimate result, not a failure. When the reader does accept a file, it must also promise that the text holds no NUL, because Scintilla-based editors treat a NUL as the end of the text. So the target aborts if the decoded text contains QChar(0). The round-trip checks stay as they are: the same comparable text after the second read, a stable format on the third read, and the code page 932/UTF-8 ambiguity skip.

The other callers need to switch over. The template loader drops its hand-rolled UTF-8-then-Shift_JIS decoding and its CRLF replacement. The sample window reads through the shared reader, shows the refusal message when a read fails, and restores CRLF when the file had it. The DB test import uses the shared reader for scripts, but keeps the old reader for .TRC files, since those are the server's own files and may be of any length. The format round-trip tests in the script-file suite probably belong with the shared reader now. The script suite keeps only joining and the size bound.

Tests should pin a few things down. Each encoding and line-end combination must be read and written back byte for byte. A file must be saved in the same format it was opened in. A file that cannot be shown whole must be refused, and a failed save must leave the file intact.